The translation manager is still wired directly into MainWindow. It has a public slot that opens its dialog, an action pointer, and two helpers, one that creates the action and one that places it at the end of the translations menu, and these live in a separate mainwindowtranslationmanager.cpp. Other concerns (plan, help, output, listening, search) have already moved out into controllers that are given a WindowContext. The translation manager should follow the same pattern. Users should see no change: the same menu entry, and the same single dialog shared by all windows.

Today MainWindow declares SlotTranslationManager as a public slot, holds m_translationManagerAct, and calls createTranslationManagerAction followed by placeTranslationManagerAction from createDisplayActions. According to the header comment, the two helpers place the action at the end of the translations menu and also deal with the link on the page shown when no translations exist. So the window owns the dialog's opening, the action and its placement. That is the kind of concern the class comment lists as already moved out for the other controllers.

I will add a TranslationManagerController, built from m_context with the window as parent, and keep only a pointer to it in m_translationManager. A single createTranslationManager replaces the two helpers. It constructs the controller and, if the controller offers an action, adds a separator and that action to m_translationsMenu. If there is no action, it returns early, so no stray separator is left behind. I am choosing this over keeping the action in MainWindow and only moving the slot, because the other controllers expose their widgets or actions and the window just places them. The create* functions elsewhere in the window follow the same pattern.

What else changes: the slot declaration goes, and mainwindowtranslationmanager.cpp probably folds into the controller. The no-translations page's link still needs a look, since it may have been wired to SlotTranslationManager. The class comment gains the new controller's name. A test should check that the translations menu ends with a separator and the manager's action when the controller provides one, and that nothing is appended when it does not. It should also check that triggering the action opens the one shared dialog.